When a client using the TCP transport cannot reach a device, PassThruGetLastError only reports "no HID device with VID=… PID=… found". That hides the real cause, such as a timeout, a simulator busy with another client, or something at the address that is not a tarvex device. The error should name the transport and the actual cause, and it must stay short enough for the client's 80-character buffer.

Right now HidLink::FindHidDevicePath enumerates the bus, and if nothing turns up it writes one generic text built from settings.Vid and settings.Pid. For a USB bus that text is reasonable. For the TCP bus it misleads: the enumeration does connect, and the failure code it gets back (a timeout, a reset, a bad identity frame) is simply thrown away. My fix is to let the bus say why it found nothing. A virtual AbsentReason on HidBus returns an empty string by default, and TcpBus overrides it. TcpBus clears its reason at the start of each Enumerate and fills it only when the connect fails.

In FindHidDevicePath I ask bus_ for its reason only after nothing was found. bus_ may be null, so I guard that. If the reason is non-empty it becomes the last error and is also traced. If it is empty, the existing VID/PID text stays as it is. I considered formatting the TCP cause inside HidLink instead, but that would pull transport knowledge into the link. Reason texts need to stay well under 80 characters. A test should cover both paths: a fake bus that gives a reason, and one that gives none.